Some of the benchmark source does not match the project's formatting style. The signature of Embree8Seconds, the printf calls in PrintVisits and BounceSegments, and the NearestHit accumulation in the bounce loop are wrapped by hand in ways the formatter would lay out differently. The same drift is in a few other sources, the beam test and the packet traversal among them. Running the formatter over the tree therefore produces noise, and it hides real edits in review. The aim is for these files to come out unchanged when the formatter runs, with no change in behaviour or output.

The benchmark file has drifted from the formatter's layout. Embree8Seconds puts the scene and the rays vector on its first line and wraps the remaining parameters under the open parenthesis. The formatter packs them differently: only the scene on the first line, then the rays vector and first, then count and found. PrintVisits and the summary printf in BounceSegments both keep the format string on the same line as the open parenthesis and align the rest of the arguments under it. The formatter instead breaks after the parenthesis and indents every argument by four spaces. Two calls are split over several lines although they fit the column limit on one line: the NearestHit accumulation inside the timed loop and the "lumvera nearest hit" printf. The formatter joins them.

The cause is probably hand edits made without running the formatter afterwards. Each hunk should come out as whatever the formatter produces and nothing more. If I rearranged arguments or split the long format strings differently, the next formatter run could churn the lines again. The format strings themselves stay exactly as they are, broken into the same two literal pieces, so the printed text cannot change.

There are only a few edge cases. In the NearestHit accumulation the member access `.record != NO_RECORD` still sits on its own continuation line, so the call and the comparison keep their meaning. I also need to make sure no argument order shifts in the printf reflows. Each format specifier must still match its argument: rays and count for the bounce header, and the four doubles for PrintVisits. A mismatch would compile but print garbage.

Other sources need the same treatment. In the Beam struct the comment alignment on the limit and excluded fields is off by a space. In the test's PickDirection the one-line switch cases need expanding. In the beam test itself the NearestHit and SCOPED_TRACE calls need rewrapping. The long plane-distance and take-mask expressions in MeetLeaf need rewrapping too. These are all whitespace, so I expect no behavioural difference anywhere.

No new test is called for. What should hold is that the build is unchanged and the existing beam test still passes. Its check is that every ray in a beam gets the same result as its own NearestHit search, which guards against a slip in the reformatted MeetLeaf expressions. A formatter check over these files should then report no changes. The benchmark's printed output should be identical in layout, though its timings will vary between runs anyway.